The command layer (adding and dropping referential-integrity links, indexes, field edits, link suspension) reaches straight into the Paradox storage backend. It includes its headers, throws its error type, and spells every descriptor, constant and operation code with the paradox:: prefix. The commands should depend only on the library's own engine interface, so that they no longer name the storage backend at all. Error codes and the command behaviour must stay as they are. This keeps the backend swappable and stops storage details from leaking into command code.

Today this file includes the Paradox storage engine-error header and refers to the backend everywhere. Invalid parameters become paradox::EngineError with paradox::err::kInvalidParam. A missing leading index raises kRintReqIndex, and a key violation after the restructure raises kMasterMissing. Tables are paradox::Table, and field, index and link descriptors are paradox:: types. LinkKind, LinkRule, kMaxKeyFields and the operation codes CRADD, CRDROP and CRNOOP are all qualified with paradox::. The command logic is fine. The coupling is the problem.

The goal is for the commands to talk to the library's engine layer only. So I include library/engine/engine.h in place of the Paradox header. Errors become engine::EngineError with engine::err codes, and tables become engine::Table. The descriptor types, LinkKind, LinkRule, kMaxKeyFields and the operation codes I write unqualified, because they are now expected to resolve within vortab. I still need to confirm that the engine header, or table_engine.h, actually brings them into that namespace. One alternative is a paradox namespace alias at the top of the file. That would compile, but it would only hide the dependency rather than cut it. A using-directive on paradox would do the same. Neither meets the aim.

Nothing about behaviour should move. FieldNumbers still maps names to 1-based numbers, with 9986 standing in for a missing field. RequireLeadingIndex still skips any index whose keyFieldCount is below the requested count and compares PackedElement position by position. AddLink still rejects empty or mismatched lists and lists longer than kMaxKeyFields. It still refuses a duplicate link name with EAlreadyUpdated, marks the link Dependent with a Restrict delete rule, and pushes a single add op. DropLink still marks the matching link with the drop op and every other link with the no-op, returns early when the table has no links, and throws EAlreadyUpdated when the name is not found. The one thing I must get right is that engine::err carries the same numeric values for kInvalidParam, kRintReqIndex and kMasterMissing. Callers such as RefusedForGood in the link-suspension code compare these raw ints.

The same substitution has to run through the sibling command files. The suspended-links code is one. It also drops its include of the fault-injection header, so I should make sure nothing there still needs it. The index commands, including BuildIndexDescriptor's public signature and its header, are another. Field edits, with the FLD type constants and StartFieldEdit, are a third. Headers such as field_list.h and table_descriptor.h, which declare FieldDescriptors, IndexDescriptors, LinkDescriptors and FindFieldIndex, probably need their signatures moved to the engine names too. Otherwise the overloads will not match.

For edge cases, I need to check that an unqualified fixedText or CRNOOP has no competing meaning inside vortab that could be picked up silently. I also need to check that EngineError from the engine layer is the same type the command dispatcher catches. If it were a distinct type, errors would escape. TableRestructure's links and linkOps vectors must hold the same element types I now push into them.

Tests should pin down the observable contract. Adding a link whose dependent fields lack a leading index reports the required-index code. A mismatched or empty field list, or a list longer than 16 fields, reports the invalid-parameter code. A duplicate link name, or dropping an unknown link, yields EAlreadyUpdated. A key violation during an add reports the master-missing code with the violation text. A build should also confirm that no command source still includes a paradox/storage header.